The table lookup (F2) can only position and choose rows. No table can have a row added from it, even the user groups table, where an operator picking a group often needs one that does not exist yet.

On the tables that allow it, the lookup should offer inclusion on its key bar. Inclusion should collect a new code and description through the data-entry form, write the row, and answer the new code. Giving up the form should return to the list without writing anything. Tables that do not allow inclusion should keep the bar and behaviour they have now.

Today G_F2TABE lists code and description, answers the code on Enter, asks for a code prefix on "P", and answers "" on Esc. It does nothing unless AUTPLI is true. Its header comment says no table may be added to from here, so the key bar only ever reads "ESC-Volta      Alt_P-Posicionar". I am keeping the inclusion to a short list of aliases, currently just "GR", the user groups. I am not tying it to any table with two columns, because most lookups must keep only positioning. With the list, the bar gains "Alt_I-Incluir" only where inclusion is allowed.

On "I", I build a field array over the table's first two structure fields: code first, then description. Each starts blank for its type and width. I hand the array to the existing LER_CAMPOS form instead of writing a new entry screen. If that routine is not registered or the table has no structure, nothing is added. Escape from the form goes back to the list.

The tests should pin three things for "GR". First, the bar text including Alt_I. Second, that typing I, a code, a description and confirming returns "002", leaves C006 as "Vendas", and adds "002" after "001". Third, that I followed by two Escapes answers "" and leaves the column unchanged. For a table like "UN", the existing test should also assert that "Alt_I-Incluir" does not appear on the first screen. The header comment needs rewriting to match.